SymbolButton carries API nobody needs: a per-button colour source and a way to swap its picture after it is built. The extra surface makes the class harder to read and keep correct. The button should always draw its symbol in the secondary text colour, and its picture should be fixed at construction.

Today SymbolButton holds an optional ColorSource, a std::function returning a QColor. paintEvent calls it when it is set and otherwise falls back to WidgetStyle::secondary(this). setDrawer lets a caller replace the theme name and drawer later and repaint. These are the only reasons the header pulls in QColor and <functional>. If nothing calls setColorSource or setDrawer, they are dead weight. I still need to search the project to confirm that, since a leftover caller would break the build.

My plan is to remove both setters and the m_color member, pass WidgetStyle::secondary(this) straight to the drawer, and drop the two includes. I also need to make the header comment stop saying "unless given another". I could keep the hook and ignore it instead, but a colour option that is never used only misleads readers. The themed-icon path, the 30 % disabled opacity, help() and setHelp stay as they are. A test should check that a drawn symbol receives the secondary colour and that symbolOpacity is 1 when the button is enabled and 0.3 when it is disabled.